The main menu's golden tests only cover the menu at rest. When a game is asked for, the menu lid swings open, but no test pins down how it looks mid-swing. We want a golden image of the menu with the lid half open. That way the lid's rotation and its rendering stay covered as the lid behaviour is filled in.

The existing MainMenu golden test renders the desk with nothing moving. Element FrameMove is gaining real behaviour for the menu lid plates (kinds 9, 22 and 30–36). So I want one test that drives the lid to a known mid-swing pose and compares it against a stored image.

To make the pose deterministic, I give the desk a controllable clock through SetTimeSource with a captured double, restart it, and tick once. Then I set m_nState to 3 so the game counts as requested. I set the first child of the first child, which is the lid, to start 0.2 s after m_fAppTime and to run for 2.5 s. I advance the clock by 0.2 plus about 1.768 s, which should put the lid at an eighth of a turn if the swing eases that way. I base this on my reading of the lid code, which I still need to confirm.

Before comparing pixels, I recover the angle from the world matrix as atan2(_23, _22). This matches the RotationX convention, where _23 is sin and _22 is cos. I assert it is π/4 within 1e-3, so a timing or easing error shows up as a clear number rather than an image diff. That needs cmath. Only after that check does the test render and compare against "desk_menu_lid_open".